Every APDU sent through the card-exchange calls (ProExchange and ProExchangeHex) costs several heap allocations. The command bytes are copied into a new vector, the task wrapping the exchange is boxed, and a fresh response vector grows on each call. Integrators who poll cards in a tight loop see this as avoidable latency and jitter. Once the reader is warmed up, an exchange should allocate nothing, with the same results and status codes as today. The latency table should also stop charging the first measured operation for opening the device.

Today `Exchange` takes the APDU as a `std::vector` by value, so `ProExchange` builds one from the caller's array. The lambda then moves that vector into its capture and hands it to `DeviceLink::Run` as a `std::function`. A capture that large probably does not fit the small-object buffer, so that is likely a second allocation. `Run` also builds a `TaskResult` holding a new vector that the task fills, which gets moved into `answer`. None of this is needed, because `Run` executes the task synchronously on the caller's thread and never keeps it.

I'll have `Exchange` take a `std::span<const uint8_t>` and capture only `this` and the span. `DeviceLink::Task` becomes a small non-owning callable reference: an object pointer plus a trampoline, constrained so it doesn't swallow its own copy constructor. The lambda temporary lives until the end of the full-expression that calls `Run`, so the reference is valid for the call. Nobody may store a `Task`. `OpenedHook` stays a `std::function` because it is kept. I'm not reaching for a standard `function_ref`, since it is probably not available in our language mode.

For the output, `Run` keeps a `thread_local` vector. It clears the vector on entry and returns a `TaskResult` whose `bytes` is a const reference to it. The contract is that the bytes are valid only until the same thread's next `Run`. `ProExchange` and `ProExchangeHex` consume them immediately, but every other `Run` caller still needs a look to make sure none holds `bytes` across another call. Timeout and open-failure paths must return the cleared buffer, never stale bytes from an earlier call.

While I'm in `Run`, an uncontended `try_to_lock` before `try_lock_until` skips the timed-lock path in the common case. The latency table should open the device once before timing.

Tests should pin down that exchange responses match byte for byte, that failures come back with empty bytes, and that two consecutive exchanges don't bleed data into each other.